Some wrapped argument lines in the font library are misaligned. The continuation of an os::logf call and the second branch of a ternary in measureText sit at the wrong column. We want them to match the project's formatter so that running it leaves the file unchanged and diffs stay clean.

In FontLibrary::Impl, the os::logf call that reports a missing font file has its second line indented well past the opening parenthesis. It does not line up under the first argument, which is where the formatter puts continuations. In measureText, the ternary that computes height has its ':' branch one column too far right, so it does not sit under the '?'. Neither line changes behaviour; only the whitespace is wrong. The same stale continuation indent around os::logf and similar calls shows up elsewhere in the project, so this is probably part of one formatting pass.

I'll move each continuation to the column the formatter expects and keep every token as it is. I won't rewrap or restructure the expressions, because the goal is whatever output the formatter produces, not hand-tuned layout. No test is needed beyond building the code and checking that the formatter reports no remaining differences in this file.